The settings dialog ("系统设置") lets a user set start-up choices and upload and download speed limits, but there is no way to choose how many uploads or how many downloads run at the same time. Users on fast or slow links want to raise or lower that number. They should be able to pick a count for each direction, within a sensible range, right beside each speed limit. The choice should be kept per user with the limits, shown again the next time the dialog opens, and take effect as soon as it is saved.

Right now CSystemSetDlg holds three check boxes and two QSpinBoxes built by addLimit, placed at kUploadLimit and kDownloadLimit. chosen() packs the two limit values into SpeedLimits, and that value is stored in t_speed_limit and handed to the transfer manager. SpeedLimits carries only the two KB/s figures, so nothing lets a user say how many transfers of each direction run at once.

I extend SpeedLimits with uploadTransfers and downloadTransfers, where 0 means the default. Old rows and a fresh struct then mean "use the default", and I do not have to backfill stored data. I add kDefaultTransfers (5), kFewestTransfers (1) and kMostTransfers (10) next to the struct. The read query wraps the new columns in ifnull(...,0), and the upsert writes both new columns. addLimit has a fixed shape with a name and a label, so I write a separate addTransfers helper. It sets the range, a "同时 " prefix and the accessible name, and it takes the stored count. A stored 0 shows as the default, so the dialog never displays an out-of-range 0. The two boxes sit at x 296, on the same rows as the limit boxes, after the limit boxes end at 290, and they still fit inside the window. I also expose accessors for them. The comment describing the dialog needs rewording.

The test should check several things. A fresh dialog shows the default count. The range matches the constants. The upload box lines up with its limit's row and lies to the right of it, and the download box stays inside the window. After the user sets the upload count to 3 and saves, both the store and the manager hold SpeedLimits{500, 0, 3, kDefaultTransfers}, and the manager's upload transfer limit is 3. Reopening the dialog shows 3, and a later save keeps it. The manager's handling of the new fields (transferLimit) still needs a look.